Right now a deal's loan offers are compared only by rate, term and payment. The points and lender fees a lender charges at closing count nowhere. Total cost covers just the down payment and the payments, and cash invested leaves out money paid up front to buy the rate down. So a low-rate offer with heavy points can look cheapest when it is not. I want each offer's points and fees read from the deal and counted in its total cost. The comparison should also say which offer is cheapest month by month and when paying points breaks even.

Today `analyzeLife` builds `loan.totalCost` as the down payment plus everything paid over the schedule. `analyze` fills each `LoanAnalysis` from the report figures, then asks `inputsOf(record, k)` for the projection inputs. It only does that after the early `continue` for a negative loan amount, just before `project`. `inputsOf` passes the price, rent, escrow, fees, down payment, rate, term, PMI and extra payment, but not the points or lender fees the record holds per loan. So nothing downstream can see them. The projection's `cashInvested` is down payment plus closing costs times price, so the IRR ignores them too.

The fix begins at `inputsOf`: pass `m_points[k]` and `m_lenderFees[k]` through, so `ProjectionInputs` carries `pointsPercent` and `lenderFees`. Everything else can then work from the inputs. That includes the prepaid finance charge (points as a fraction of the loan amount, plus fees) and cash to close. I'd rather compute the charge once on `ProjectionInputs` than rebuild it from raw record fields here. `analyzeLife` should take it as a parameter. Reaching into the record again would repeat the points arithmetic and risk the two drifting apart. The total cost becomes down plus prepaid charge plus paid, and the header comment for `totalCost` should say so.

Because the loan costs belong in the report even when the loan's life is left unknown, I need the inputs before the negative-amount check. So `inputsOf` moves up and sits next to the other per-loan figures. I set `points` as the typed percent over 100, to match how fractions are stored, and `lenderFees` as typed. Both go through `Measure::of` with the `TooLarge` note, so an overflow reads as unknown rather than a wild number. `costs` comes from `loanCosts(inputs, deal.assumptions)`. Then the later call uses the same `inputs` for both `analyzeLife` and `project`. Even a loan with a negative amount gets these costs computed. Whether they make sense there, or should be blanked like the rest, still needs a look in how the report prints them.

Across offers, `rankLoans` gains two deal-level results: the cheapest offer per stretch of months, and the points break-even of each pair. The helpers in loancosts.h take plain vectors, a pointer to each loan's `LoanCosts` and a flag for whether the loan is compared. So `DealAnalysis` gets `loanCosts()` and `compared()`, which walk `loans` in order. A loan counts as compared when its `notCompared` note is empty. `rankLoans` probably runs after `leaveOut`, since that fills the notes; that is worth confirming. Otherwise excluded offers could win the cheapest-by-month slot.

Elsewhere, `inputsProblem` should reject non-finite points and fees. `cashInvested` should use cash to close, so IRR reflects the up-front charge. The summary writers need new columns placed after the older ones so positional readers keep working. The JSON output needs the cheapest-by-month and break-even arrays.

Tests should pin down several things. A zero-points, zero-fees deal keeps every earlier figure. A deal with points raises total cost by exactly points times loan amount plus fees. Cash invested rises by the same amount, and the CSV header ends with the new columns. The reference deal file also needs Points and LenderFees lines, compared at a suitable tolerance.